Choosing File > New carries the previous file's per-file options into the new one. After opening a file with axial data or equal-area petals, or after viewing a random graph as axial, the fresh template is written with those options, and the document keeps them on. A new file should start with axial off and petals scaled by count. The description text and the look, such as fill colour, should still carry over. Otherwise users start new measurements that are silently misdrawn.

Today the tests build a `MainWindow` on its own and reach the document through `window.document()`. They observe write-backs through `MainWindow::PersistenceHooks`, whose `writeBack` callback returns nothing. I want the document to be built separately and handed to the window, the way the program's own `ProgramWindow` will hold a `Document` and pass it to `MainWindow`. So every test here moves to a small holder with a `document` and a `window`. Each `window.document()` becomes `program.document`, and each `waitUntilIdle` and `currentFileName` check follows. The write-back hook moves onto the document and returns a result. That way the document can learn whether writing the display parameters into the file worked, rather than the window firing a callback and forgetting it.

The bug itself is in how New builds its template. The current style is written into the new file and kept as the document's style. That style includes `axial` and `petalScale`, which describe one file's data, not the user's taste. The description and colours are preferences and should carry over. Axial data and area-scaled petals depend on what the measurements mean, so they have to be reset. I could clear everything by starting from a default style, but that would throw away the description and fill colour users expect to keep. So I reset only the two per-file options before the template and the write-back.

There are three ways to reach the bad state, and the test should cover each one. The first is reading a file that contains `;Axial=1`. The second is reading a file that contains `;PetalScale=Area`. The third is generating a random graph after a plain file and then turning axial on in the style. The last case matters because the random graph path may keep its own idea of the style. The test first checks that one of the two options really is on, so a setup that fails to turn them on cannot pass by accident.

For the new test I use the real `writeDisplayParameters` as the write-back, with "tester" as the writer name. That way the written bytes show what a user would get. The test sets the description to "Quarry" and the fill to red, triggers New with a chooser returning `new.qrl`, and waits for idle. The editor is a script that exits at once. The test then checks that the file contains neither "Axial" nor "PetalScale", and that it contains `;DescText=Quarry` followed by CR LF and the next key, and `;FillColor=255` with CR LF. Last, it checks that the document's style has axial off and `PetalScale::Count`, because resetting only the file but not the live style would leave the diagram wrong.

In `newWritesTemplateAndEdits`, the old callback ran `QCOMPARE` inside the lambda. Now the lambda must return a `WriteBackResult`, and `QCOMPARE` returns plain void when it fails. So I record the file name in `writtenFile` and compare it after the action runs, next to the existing check that at least one write-back happened. `editorThatCannotStartSaysSo` gets the same treatment for counting write-backs, and it still expects zero.

Other test files need the same migration: the commands tests, the robustness tests and the main window tests. The new header for the write-back function is included here. Elsewhere, the code that builds `MainWindow` and the persistence wiring need a look to make sure nothing still calls the removed hooks.